Two parts of the game screen have no test coverage. The first is the ambient wind schedule: wind should first follow 30 seconds after play starts, then return every 60 to 90 seconds. The second is the finish dialog shown when a level is completed. It must stop the clock. Its "Close" choice must leave the field in place with the menu and restart buttons working, "Restart" must restart the clock from zero, and "New level" must open level selection. Tests are needed so regressions in these behaviours are caught.

The game screen test fixture already exercises the clock: it starts, counts seconds, restarts at zero and pauses. Nothing covers the ambient timer that drives the wind sound, and the test has no way to reach it, because GameMgr exposes getters for the buttons and the clock timer but not for ambientTimer. So I need to add a GetAmbientTimer accessor that mirrors GetClockTimer. Inspecting the timer's period directly is simpler and more precise than trying to observe sound playback through the fixture.

For the wind test I dismiss the tutorial and the level select dialog. I then expect the first period to be exactly 30000 ms and advance by that amount. The existing Tick helper seems to step in 5 ms units, judging by the division by 5, which is probably worth confirming. After that, for a few rounds, I check that the period is at least 60000 and strictly below 90000, then tick through it. Running three rounds catches code that reverts to the 30-second initial delay.

For the finish dialog, I call OnLevelComplete after one second of play and check three things: the dialog is shown, its mode is 1, and the clock has stopped. I then close it three ways by setting restartChosen and newLevelChosen before Show(false).

With neither flag set, the level select must stay hidden and the menu and restart buttons must stay enabled, because the field is kept. With restart chosen, the clock must be running and GetSeconds must read 0. With new level chosen, the level select dialog must appear.

Both flags have to be reset explicitly between cases so that a stale value from an earlier case doesn't leak into the next. Calling OnLevelComplete again before each case also checks that the dialog can be reopened.